The sign-in now matches company codes without regard to letter case, folding the Turkish way: I with ı, İ with i. Adding a company still treats codes as taken only on an exact match, so codes such as "Iİ" and "ıi" could both be created, and the sign-in could not tell them apart. Adding a company must refuse any code that folds to one already in use, with the existing message and before any database file is made. Adding a user must refuse a name that is already taken, compared exactly, letter case included, because that is how the sign-in tells users apart.

The company-adding path checks the new code against the catalogue before it creates a database. It refuses "A" when "A" exists but accepts "a" and "A ", so the comparison is whole and exact. That was right while the sign-in compared codes the same way. The sign-in now finds "merkez" whether it is typed "MERKEZ", "Merkez" or "merkez", and "ışık" when typed "IŞIK". Two codes that differ only in case would now both match one typed code. The guard has to use the same rule the sign-in uses.

The easy route is a plain lower-case or a SQL UPPER in the query. A locale-neutral lower-case maps I to i rather than ı. The database's own case functions probably don't follow Turkish rules either, and that needs a look. So I'll fold the stored codes and the new code in C++ with the same Turkish folding the sign-in uses, ideally through one shared helper so the two can't drift. The comparison stays whole: no trimming. "Iİ " with a trailing space must still be accepted, and "ii" must be accepted because it is not the fold of "Iİ". The refusal message quotes the code as the clerk typed it, not the stored one, and the database file count must not change.

User names are a separate rule. The sign-in tells users apart by the exact name, so addUser should refuse a second "ayşe" but take "Ayşe". I need to check what addUser does today with a duplicate. Either way, the refusal should name the user: "\"ayşe\" kullanıcı adı başka bir kullanıcıda kullanılıyor." The user window shows the same sentence followed by "Lütfen başka bir kullanıcı adı giriniz.", so that wording should come from one place. That window must also let a user keep their own name when editing.

The company test should try "Iİ" and "ıi" against a stored "Iİ", expect the message and an unchanged set of database files, then add "ii" and "Iİ " without error. Each accepted add gets its own time, probably because the new file's name depends on it. The user test should confirm the refusal, accept the differently cased name, and read back two rows in KULLANICI.